When a plug-in gets memFullErr, or a null pointer or a zero, from the filter host, nobody can tell afterwards whether the system really ran out of memory or the plug-in reports some other failure with the same code. The host should record that it refused something for lack of memory, so callers and tests can tell the two apart.

Each static callback in FilterHost, for properties, buffers and handles, wraps its call into the host in a try block. It catches std::bad_alloc and turns it into the plug-in's failure value: memFullErr, nullptr or 0. That conversion throws away the cause. Once the plug-in later returns memFullErr, its own failure looks just like a real shortage on our side. I will give FilterHost a flag that starts false, plus a public read-only accessor next to Misuses(). A private static helper sets the flag in every bad_alloc catch. The helper is static and null-checks its argument because host can be null in these callbacks, and a null host is already answered without any throw.

I could have put the flag inside each host method instead. But those methods only throw, and the catch sites are the single place where a refusal is actually handed to the plug-in. That makes them the right place to record it. The property callbacks here need the helper, and so do the buffer and handle callbacks elsewhere. Any tile-side catch probably needs the same treatment, which I still need to check. I also need to check whether ClearLogs should reset the flag. A test should force bad_alloc through a callback and assert the flag is true. A second test should show that a plain memFullErr from a plug-in, with no failed allocation, leaves the flag false.